The program links against libsqlite3 directly, so the library is loaded at start-up even in runs that never touch the SQLite-backed registry. We already do better for libcrypto, which is opened only when the first digest needs it. SQLite should work the same way: the program should start without libsqlite3 mapped and load it only when the registry first needs the database. Registry behaviour must not change. Transactions, path walking, value deletion, schema checks and cached statements should all give the same results and status codes as they do today.

Today every part of the registry calls SQLite's C API by its exported names. SqliteRegistry uses sqlite3_exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK in transaction(). It uses sqlite3_last_insert_rowid in walkPath, sqlite3_changes in deleteValue, and sqlite3_close in the destructor. The schema code calls sqlite3_prepare_v2, step, column and finalize directly. StatementCache and Statement wrap prepare_v3, reset, clear_bindings, the bind functions and the column readers. Because of these direct references the dynamic linker has to resolve libsqlite3 when the program starts, and that load is what I want to defer.

My plan is a single small header that gives access to a loaded SQLite, modelled on how the libcrypto digests are opened on first use. Every call site becomes sqlite::lib().name(...), keeping SQLite's own function names without the prefix, so each edit is mechanical and easy to review. I considered wrapping SQLite behind higher-level methods on Statement. I am not doing that, because the registry and schema code call exec, changes and last_insert_rowid directly on the raw sqlite3*, and a one-to-one table keeps the semantics identical. The header still has to supply the types sqlite3 and sqlite3_stmt and the constants SQLITE_OK, SQLITE_DONE, SQLITE_ROW, SQLITE_PREPARE_PERSISTENT and SQLITE_TRANSIENT. The call sites keep using those, and none of them needs the library at link time.

There are edge cases. The destructor calls close only when m_db is non-null, so by then the library has already been loaded. The part that opens the database needs a look, to make sure it goes through the same table and reports a proper status if libsqlite3 cannot be loaded, rather than crashing. Statement::step returns m_result when preparation failed, and that path must stay free of library calls. The cache finalizes a null statement when prepare fails. That is harmless in SQLite and stays harmless through the table. Every translation unit that included sqlite3.h needs the new header instead, and the build should probably stop linking sqlite3 directly. Any other sqlite3_ call left in the project would defeat the point, so I will search for them.

For tests, the registry suite should pass unchanged. The digest test currently includes libcryptoOpenedAtTheFirstDigest, which reads /proc/self/maps. I am dropping it from that file. The mapped-library check probably belongs in one place that covers both libcrypto and libsqlite3. Such a test should pin down that neither library is mapped at start. It should also pin down that libsqlite3 appears only after the registry first opens its database.